The CLI can't analyse how often a past lottery draw repeats. I want a command that treats each draw from a chosen date as a tip. It should count how many numbers that draw shares with earlier draws and with the next three draws, and it should list the earlier draws that share many numbers. Stepping through draws should follow the draw browser's weekday filters.

The command table kCommands currently holds entries that pair a name with a handler, a usage line and a description. The last of these before my addition is the Joker-style redraw command. Nothing there answers how a past draw, taken as a tip, would have fared. So I add an "analyse-repetition" entry pointing at a new runAnalyseRepetition handler. The handler takes --draws, --start, --from, the optional --no-saturday and --no-wednesday, and --threshold with a default of 7. Registering it in the table, instead of special-casing it elsewhere, means the help text and isHelp handling work for it the way they do for the other commands.

The handler itself still needs writing. It should step forward the way the draw browser does, stopping before the newest draw. It compares against earlier draws dated --start or later and against the next three draws, and it rejects a --start before 1990-03-17. Tests should pin down the JSON shape with seven-element count arrays, the stepping under both weekday flags, the threshold boundary (H or more), and the last turns, where fewer than three next draws exist.